The updater trusts whatever the server sends. If a firmware download arrives truncated, empty or corrupted, or the version list comes back as something other than a list, it still replaces the cached copy, and that cached firmware is later uploaded to the device without any check against what the list announced. The run also says "... Update Finished" even when individual steps failed. Downloads should be kept only when they match the announced size and checksum. Damaged cached firmware must never reach the device. The closing line must say which steps failed, so users know whether the update actually worked.

Today `downloadToCache` opens a `QSaveFile` on the cache path, streams the HTTP body into it, and marks the download complete as soon as the transfer reports success. `commitDownload` then puts it in place, with the list committed only after the firmware. Nothing compares the firmware against the size and sha256 that `Last_Firm_Ver` carries, and nothing checks that a downloaded `versions.json` is a version list. `uploadMainFirmware` only asks whether the cached file exists before sending it. Several failure paths print a line and return without leaving any trace. Examples are a missing microcontroller job file, a microcontroller that reports it did not flash, a missing configuration file, a failed upload and a failed commit. `abandon()` takes no step name either, so the end of the run cannot say what went wrong.

The root cause is that transfer success is treated as content success. `QSaveFile` protects against a half-written file, but not against a whole file with the wrong bytes in it. Checking after commit would be too late, because the good cached copy would already be replaced. So I'll wrap the cache write in a small writer that hashes and counts while data streams in and answers `verify()` before `commit()`. It can also keep up to `FirmwareCache::maxListBytes` of the list so `FirmwareVersions::isVersionList` can judge it without rereading from disk. `downloadToCache` gains an `expected` pointer: the firmware passes `&Last_Firm_Ver`, the list passes `nullptr` and is checked by content. If verification fails, the writer is dropped without committing, the line reads `Failed [reason]`, and the step is abandoned.

The cache on disk can also be damaged independently of any download, so checking downloads alone is not enough. I'll check again right before upload with `FirmwareCache::matches`, and refuse the upload with the path and the reason. On the reading side, `cachedFileMatches` in the version-check code and the bounded read of the local list use the same helpers.

For reporting, each failing step records its name once. `abandon` takes that name too, records it and then stops the sequence. The name is the line prefix without its trailing "...", which is why I use `prefix.chopped(3)`. An HTTP status error during download records the failure but does not abandon, because that path lets the cache decide. A failed commit records "Download file X". `reportUpload` records any result that is not ok. Progress now goes through `Diplay_TransferProgress` with the text, line index and percent together, instead of a `rewrite` followed by a separate bar update.

Some edge cases need care. A list entry may lack a size or checksum, so `expect` should only check what is given. A list larger than the bound must be rejected rather than truncated into something that parses. A zero-byte body must fail as "not a version list". If the list does not verify, the firmware is not downloaded at all, so nothing is committed and the cache stays old. That is acceptable because the old list never names a missing file. The check in `downloadFirmware` moves to `abandoned()`, since abandonment now lives in the stop flag.

Tests should cover several cases. A firmware body one byte short and one with a wrong hash must leave the old cache untouched and produce "... Update Failed: Download file X". A non-list `versions.json` must be rejected. A tampered cached file must never be uploaded. Several failed steps must appear once each, in order, in the closing line, and only a clean run should say "... Update Finished".